The ComplexFeedback test ConvertingPassesWriteTheConvertedDoublePass runs the int32_t case at the test level twice for each order and count. It also gives no reason for comparing that run against level 0. The test should do each run once, and it should say why the level-0 comparison holds.

Inside the order/count loop, the test first calls c.run<int32_t>(level()) and passes the result straight to expectConvertingPass. A few lines later it calls c.run<int32_t>(level()) again to build at32, and then compares at32.y and at32.out against ref32, which comes from c.run<int32_t>(0). The second call repeats work already done. It would also hide any difference between two runs, if run ever had side effects on the IirCase. I'll hoist at32 above the first expectConvertingPass, pass it in there, and keep ref32 as its own declaration. I'll also add a short comment saying that the converted outputs, and what is kept in y, carry level 0's bits.

I'll leave the int16_t and float calls inline, since their results are used only once. The test should still pin down two things. First, the same int32_t result satisfies expectConvertingPass against the double run. Second, its y and out match the level-0 run exactly. In a separate file I'll also tidy a comment about tap groups.